The pending-file class has a member called write that runs a callable, and it probably hides the stream's own write(data, count). Byte writes to a pending file then fail to compile or read ambiguously. Raw stream writes should work normally, and callable-wrapped writes should keep their failure reporting.

PendingFile is used as an output stream (callers do `file << big` and pass it to save), and its template write(Write&&) runs a callable. It catches stream failures and, per the doc comment, rethrows them as std::ios_base::failure "Failed to write file <final path>: <the system's reason>". Because it is a member named write, it probably hides the inherited stream write by name. Anyone serialising raw bytes through `out.write(buf, n)` would then hit the template, or at least a reader could not tell which one is meant.

I could add a using-declaration to bring the stream overloads back beside the template. But one name meaning both "write bytes" and "run this callable with error translation" stays confusing. Renaming it to writeWith is clearer. The callers need the new name: Saveable::saveToFile, HeContext::saveToFile and saveSecretKeyToFile, the close call in finish, the class comment, and the tests. The tests should still check that a full disk is reported with its reason during a large wrapped write, and that a std::logic_error from the callable passes through unchanged.